The tool store fills a ToolRecord from a query row in two places, once when it loads the list of tools and once when it reads a single tool by ID. Each place repeats the same seven field assignments. If the tools table gains a column, or a column moves in the SELECT, both copies have to be edited the same way, and a missed edit goes unnoticed. The row-to-record mapping should be written once and used by both paths, with no change in behaviour.

Today ToolStore::load and ToolStore::read each have a callback that builds a ToolRecord by hand. It takes id from integer column 0, name, command, dir, shortcut and filters from text columns 1 to 5, and flags from integer column 6 cast to int. Both depend on the column order "ID, Name, Command, Dir, Shortcut, Filters, Flags", which is typed separately in each query string. I plan one file-local helper in an anonymous namespace that takes a SqliteRow and returns the record. A comment on it will name the SELECT column order it expects, so whoever edits a query knows what the helper assumes. I could make it a member of ToolStore instead, but nothing outside this file needs it, and keeping it out of the header leaves the class interface unchanged. The callbacks keep their own control flow. load still checks the limit before converting a row and still returns true to continue. read still assigns to its optional and returns false to stop after the first row.

The main risk is an index or type slip while merging the two copies. The flags cast must stay int(r.integer(6)), and id must stay a plain integer. A test should create a tool with distinct values in every field and check that both load and read return identical records. It should also confirm that load still honours its limit and that read on a missing ID still yields an empty optional.